The main window's title gives no sign of unsaved changes. It should mark an edited document the way the desktop usually does, with the mark appearing on edit and clearing on save. Crash recovery must keep getting told of every change to the document as it does today.

Today CQuillonDoc holds exactly one modified listener, a single std::function set through SetModifiedListener. RecoveryKeeper takes that slot in its constructor and clears it to nullptr in its destructor and in EndSession. If CMainFrame also registered a listener to drive setWindowModified, one would silently overwrite the other, and RecoveryKeeper clearing with nullptr would unhook the frame as well. So I am replacing the single slot with a list of listeners, each under an id that AddModifiedListener hands back and RemoveModifiedListener takes, and RecoveryKeeper keeps its id in m_nListener. I prefer ids over comparing std::function objects, which cannot be compared.

Removing twice, in EndSession and then the destructor, must be harmless, and erase_if on a missing id is. The frame only calls setWindowModified when the state differs, since the flag is set on every edit. The title needs "[*]" for Qt to show the mark; an empty label drops it. Tests should check that two listeners both fire, that removing one leaves the other, and that a repeated removal does nothing.